When a ring conformer is built and a stereo descriptor comes out violated, the repair step in getconf is fragile. If rebuilding the skeleton from the stereo signs fails, repair gives up. The violated structure it started from is already gone, and the caller's seed may already have been freed. When the rebuild succeeds, the plain force-field run can still leave sp3 bridgeheads on the wrong side. Repair should either return a finite structure that keeps every descriptor, or fail cleanly, leaving the caller's state consistent. The ring builders should also share a single structure trace.

Today repair_configuration restores the prepared table snapshot, lays the template torsions and calls rskelet(1), and returns false at once if either fails. It then applies skeleton_signs(true) and frees *seed before complete_skeleton has even run, so a failed completion leaves the caller holding a seed it no longer owns. On success it runs rgeo(1) and writes a trace. Nothing is kept of the state the caller had when the violation was found: the tables are overwritten by the restore, and coords3D by the rebuild. So when the rebuild fails, there is nothing left to fall back on.

I want to take a snapshot of the violated tables, and a copy of coords3D sized 3 * currentCT->nAtoms, before restoring the prepared snapshot. I will rebuild into a separate local seed, rebuilt_seed, and swap it into *seed only when lay_torsions, rskelet(1) and complete_skeleton all succeed. Only then is the old seed freed. On failure I free rebuilt_seed, which stays nullptr if the failure comes before complete_skeleton, so freeCT needs to accept a null pointer; I should check that it does. Then I restore the violated snapshot and put the saved coordinates back into a freshly allocated coords3D. The stereo check at the end then runs against a real structure instead of a half-restored one.

For the cleanup I prefer the pseudo-atom cleaning from the big-ring builder over rgeo(1). It places pseudo atoms at the sp3 bridgeheads, which pushes their configuration the right way instead of hoping repulsion gets there. On the rebuilt skeleton the signs already match, so a weight of 0 is enough. On the violated fallback the geometry needs to be pulled towards a pyramid, so I use a weight of 0.2. I considered just returning false when the rebuild fails, but the violated structure is usually close to right, and cleaning it costs little. Either path ends with the same violated_stereo_centre check, so a repair that does not take still reports failure.

Since bigring.h is now included anyway, I will switch the "Skeleton" and "Violated" traces in build_conformer, and the traces in exoSkeleton, to traceStructure. I will also drop write_structure_trace and its declaration from the shared helpers header, so that only one trace format remains. Any other caller of write_structure_trace needs a look before it goes.

A test should pin down the trans-decalin case, C1CC[C@H]2CCCC[C@@H]2C1, with a mirror-chair/chair pairing that forces a wrong bridgehead. It must see the "Violated stereo descriptor" message. If getconf returns 1, the installed coordinates must be finite with no wrong configurations. Otherwise the message must be "Can't build ring fragment". The test must never accept a built result with a wrong configuration.